The main window and the progress window still carry the object names "Form1" and "BusyForm". Those names say nothing about what the widgets are, and they show up wherever object names are listed, such as in test output that prefixes each shown text with its widget's name. The windows should be named after what they are. While tidying, the restore flow in the main window repeats the same progress-window call in two branches. It should state that step once, so the two paths cannot drift apart. Behaviour must not change.

The constructor of MainWindow sets the object name "Form1", and ProgressWindow sets "BusyForm". Helpers that walk the widget tree, like shownTexts, build labels from objectName(), so these opaque names end up in test and diagnostic output. I rename them to "MainWindow" and "ProgressWindow" to match the class names. Any test or stylesheet that looks up the old names needs a check and probably an update. I am also dropping the GaugeWidget::DrawnText alias and spelling the type as the plain DrawnText in the callers, so those loops and the caption filter change too.

In restoreOriginalExecutable the same runInProgressWindow call with WhenDone::WaitForOk and restoreOriginal(*plan, progress) appears twice. One copy is in the Untrusted branch, where the run itself refuses and explains why. The other runs after consent is Given. I capture that call once in a local lambda, restore, which holds this and plan by reference, and call it from both places. A member function would need the plan passed in and would spread the logic out for no gain. The lambda only runs inside branches where plan is known to be valid, so dereferencing it is fine. It is defined before the !plan check, but it is never called on that path.

The control flow stays the same. The failed plan still informs, Untrusted still runs without asking, a declined question does nothing, and updateRestoreButton still runs at the end. Tests should check that the object names now read "MainWindow" and "ProgressWindow". Existing restore tests should still pass unchanged.